Decoding a PNG is capped at 64 MiB of memory, output included. A complete, ordinary photo such as 6000 × 4000 is larger than that once decoded to RGBA, so it fails with a decode error, even though the rest of the app could handle it. Large real images should decode, and be composed, copied and saved like small ones. A small file whose header claims an enormous image must still fail quickly rather than exhaust memory. The cut-off should be the pixel count the app's flows actually work on, not an arbitrary memory figure.

Today decode_png enforces kPngDecodeMemoryLimit, 64 MiB for the whole decode including its output. That one number does two jobs. It stops a few bytes behind a huge header from allocating gigabytes, and it also sets the largest image anyone can open. 4000 × 4000 RGBA at 64,000,000 bytes fits, while 4096 × 4097 at 67,125,248 bytes does not. The current test pins that boundary, so a 6000 × 4000 photo is refused even when every byte of it is present and valid.

I want to split those two jobs. The real cap should be a pixel count, kMaxImagePixels, the most pixels any flow can compose, copy or save. I'll read that count from the IHDR without decoding anything, so the refusal happens up front. That means exposing png_declared_size, which returns none when the bytes do not begin with a signature and a header chunk. The memory limit stays as a backstop inside the decode, but it only matters if it sits above the RGBA size of the largest allowed image. I'll pin that with a static_assert that kMaxImagePixels × 4 is below kPngDecodeMemoryLimit. Simply raising the memory number would not be enough. A grey image takes one byte per pixel, so it can fit the allocation limit while its RGBA form is larger than anything the flows handle. The count has to be checked as pixels, not bytes.

In this test file, the quick-failure cases become headers that claim more pixels than the flows work on: 16000 × 16000, an image one column over the cap (kMaxImagePixels / 2 + 1 by 2), 100000 × 100000, and 0x7FFFFFFF on both sides. Each must still fail with capture_failed "png_decode" in under 500 ms. I'll also check that png_declared_size reads 16000 × 9 from a header with no data behind it, and returns nothing for four bytes of signature. The old boundary test turns into one that decodes 4096 × 4097 fully and checks the pixel buffer is w × h × 4.

Other places need the same treatment. Normalizing an image should refuse an 11586 × 11586 grey PNG with image_unsupported "decode". Redaction replies should check declared sizes early and return unsafe "image_size", covering zero width and a missing header chunk, while a confirmed layer with a huge size should be rejected as unsafe "confirmed_layer". The clipboard and compose paths should get tests with a 4096 × 4097 image to prove large photos now pass through them end to end.